A deck's cue state is currently spread across two places. The lane hand-over keeps a "cues seen" counter that the deck's audio thread writes back. The deck keeps its own pending-cue flag, a per-block cue flag and a seen count. That leaves the question "does a cue still wait?" answered by mixing state from both.

The cue's whole life should live with the deck's play state. The lane hand-over should only report the cue count it publishes.

Separately, a deck's block should read its stem gains and Source BPM from whatever parameter values the renderer captured for the block, not from raw atomic parameters. That way every consumer of a block sees the same numbers.

Today DeckLanes does three jobs at once. It publishes lane sets. It remembers in cuesSeen which cue count the audio thread last saw, and noteCuesSeen writes that count back. It answers isCueUnseen by comparing the two. DeckPlayer adds its own cuePending atomic for seekStart, plus a cueRequested bool and another cuesSeen count on the audio side. So the cue's state lives in two classes with duplicated counters, and isCuePending has to combine both. The play state machine is meant to own every change of state, yet it does not own the cue.

My plan is to move the cue into DeckPlayState: the request side, the seen count, and the unseen check. DeckLanes then only exposes publishedCues(). That returns the published set's cue count, or nothing while no set has been published yet, which is the same null case the old isCueUnseen checked. DeckPlayer::isCuePending becomes a request check plus a comparison of that count against the play state.

I considered keeping noteCuesSeen in DeckLanes and having the play state call it. That would leave the seen count in a class that otherwise does not care about cues, so I am dropping the atomic and the setter. Whoever called noteCuesSeen, probably the deck's servicePendingCue, needs to move to the play state instead; I still need to look for every caller.

For the block view, Block currently loads laneGains and bpm itself from raw atomics. I am turning it into a template that takes a callable readParameters(gainDb, sourceBpm). The callable runs once between the two sequence reads, in exactly the slot where the loads happened before, so the release-ordered read that follows still keeps the consistency check sound.

The renderer now captures the block's parameters up front. Each deck's Block can then be fed from those captured values. This avoids re-reading atomics and avoids disagreeing with what the observer was given. Every construction site of Block must pass a lambda.

Tests should pin down three things. First, isCuePending is true after seekStart until the audio thread takes the request. Second, it is true after a new lane set with a changed cue count until a block sees that set. Third, it is false when nothing has ever been published. A Block test should check that the callable is invoked exactly once per construction and that its values are the ones the block reports.